A test comment about allocation refusal names an input buffer at a fixed 2048, which no longer matches how the driver sizes its buffers. The comment should describe the buffers that may be refused in terms that stay true as their sizes change.

The test DriverTest.EveryRefusedAllocationEndsCleanly refuses allocations one at a time. After each refusal it checks that LiveHeaps and LiveBlocks are back where they started. At the end it expects at least 3 recoveries, a null Mapping.SessionTable and a null CurrentStreamBuffer(). The comment above the count names "the input buffer at 2048" as one of the refusals that can happen without harm. That ties the comment to one buffer and one fixed size. The buffer sizing in the driver is probably changing alongside this, so that figure is stale, and it may be more than one buffer.

I reword the comment to speak of the buffers at their full size, plus the carried-over attribute list and its shrink. The threshold of 3 stays as it is. The assertions also stay, since they already pin the behaviour: no leaked heaps or blocks, and no dangling session table or stream buffer. I'd still check that the sizing code matches the new wording.